The project upgrade step logs its warnings under its own category, separate from the rest of the paths code. Someone who turns on or filters the paths module's logging to find out why a project file was not brought up to date, why a stray new version was not placed, or why the upgrade record could not be written does not see these messages unless they also know about the upgrade's separate category. All paths warnings, upgrade included, should come out under one category so a single logging rule covers them all.

Right now the upgrade source defines a private category, lcUpgrade, named "harlune.paths.upgrade", with Q_LOGGING_CATEGORY in the .cpp. Every warning it emits uses it: the per-file failure with strerror(errno), the refusal when the file beside the target is not ours, the missing list of earlier packaged versions, an unreadable packaged project, and the failure to write the upgrade record. Because the definition sits in this translation unit and no header declares it, no other file shares it, and anyone filtering the paths module has to know about this extra name.

I want one category for the paths module, declared once in a small header and defined exactly once, so ProjectUpgrade and any other paths code just include it and use lcPaths. Defining a category with the same name in several .cpp files would give duplicate symbols at link time, and keeping a separate one per file is exactly what causes the split. A declaration in a header plus a single definition is Qt's usual pattern. The QLoggingCategory include becomes unnecessary here; the shared header can bring it in. The message texts and arguments stay as they are; only the category each warning goes to changes.

Consequences to check: whoever currently enables "harlune.paths.upgrade" in a logging rule will lose these messages and needs the paths category's name instead, so any docs or developer notes mentioning the old name probably need updating. I also need to make sure the shared category is actually defined in some compiled source that links into every target using ProjectUpgrade, including test binaries, or they will fail to link. Other paths files that may still carry their own category are worth a look so the module ends up with just one.

A test should pin down the category rather than just the text: install a message handler, run upgrade on a source that cannot be read, and assert that the warning arrives with the paths category name in its context. The same check around earlierVersions failing to open its list would cover a second call site. Existing tests that only ignore or match message text should keep passing unchanged.